Reading the calibration buffer near a data flash page edge has no test coverage. Whether a 29-byte area ending exactly at the page boundary is treated as spilling into the next page is unpinned, so a refactor could silently change which pages get read.

The existing test already checks short pages, short rows and refused rows. It never checks where ReadCalBuffer decides that the calibration area reaches into page 1. The 29-byte area is placed by Module().calDataFlashAddress. The comment I want to write says its end is kept off the last byte, so it is an exclusive end. At address 35 that end lands on the page boundary and counts as running into page 1. At 34 it stops one byte short. That off-by-one choice is exactly the kind of thing a boundary refactor flips without anyone noticing. I should still confirm in the reader that this is how the end is computed.

I'll loop over both addresses with a fresh CEDV Bench each time, set the address, and expect ReadCalBuffer() to return 0. The test pins the recorded steps: "RB:58 RB:59 W:20" at 35 and only "RB:58" at 34. I'll stream the address into the failure message so a mismatch says which edge broke. The step codes probably mean block reads and a write, but the exact strings are what matter.